The fuzz harness never checks what a handle does when the caller's warning sink throws. The image reader promises that such an exception passes through to the caller, and that the handle is then failed, with its own message. Nothing tests that promise today, so a handle that swallows the exception, keeps going, or stays usable afterwards would go unnoticed. The harness should also confirm that a handle's count of rows read matches the height once every row has been read. A break in either promise should become a finding.

Today `Read` runs the plan's description and row reads while `collecting` points at the reading. `Collect` appends each warning to `reading.warnings` and never throws. `ReadRows` already checks that nothing follows the last row, but not that `image.rows_read()` equals the height. So I add that comparison right after `check_before(reading.height)`, with a finding that names both numbers.

For the exception I want a plan option, `plan.interrupt`, and a matching `interrupted` flag on `Reading`. A file-scope `interrupting` flag tells `Collect` to throw a private `Interrupt` type instead of recording the warning. It throws only after the null check on `collecting`, so a warning outside any reading is still a finding first. I considered throwing something the reader might know, like a standard exception. A type of the harness's own is better, because only a handle that truly lets any exception through can deliver it back. I wrap the description and row calls in a try that catches `Interrupt` and sets `reading.interrupted`. I reset `interrupting` after the try, on both paths, so later readings and the between-readings state stay normal. If the catch fires while the handle is not failed, that is a finding: the exception must leave the handle failed. The normal failure path then copies the failure into the reading. `Clear` has to reset the new flag, and `Shown` should print it so that disagreements are readable.

The fuzz target drives this with a fourth ReadRow reading. It runs only when the first reading had warnings, because otherwise nothing throws. It expects status 1 and the message "reading stopped by the caller's exception.". Its samples must be a prefix of the first reading's samples. A test should pin down the pass-through, the failed state, the exact message, the prefix property, and the `rows_read()` count.